Several outputs (the VRML world, the entry HTML page, the per-picture pages and SEQUENCE.DAT) are still written straight to their final names. A write that fails can leave a truncated file over a good earlier one. Some of these failures only reach the error log and never change the run's exit status. Every output should be replaced only once it is complete, and every failure should be reported the same way.

This header declares the base-name checks, and beside them the failure counting (report_output_failure, count_output_failure and the count/reset pair) and the WholeOutputFile temporary-then-rename writer. The graphics writers open their outputs with fopen in "w" or "a" mode. On failure they only call error_log_printf, so nothing is counted and the earlier file is already overwritten. I want those writers to use the replace-on-complete writer, so they need its declarations without the name-safety helpers. I'm moving the counting and WholeOutputFile into their own core/OutputFiles.h. This header includes it, so every existing includer keeps compiling unchanged. Whether <cstdio> is still needed here needs a look.

The callers have edge cases. A VRML layout fault must report the failure and drop the temporary without Commit. A converter that says success but leaves no .gif should produce no picture page. The link goes into the open entry page only after the picture page commits. The entry page is now held open across the pictures and committed once. A test should check three things: a failed write keeps the earlier file, the failure is reported once, and the run ends with a non-zero status.